The device start-up hard-codes each family's setup inside the station's startup state. The state carries Henry, Intelbras, SystemTech and Control iD fields, and the startup test checks the Control iD port defaults, Intelbras credentials and SystemTech flags. The start-up should instead walk families in a fixed order, with each family's configuration owned by its own device and tested there.

Today DeviceStartup::run calls UDP, TimerAtiva2, Henry and Toletus in turn through core::trapErrors, and starts the remote-release poll and the face program directly. Per-family data lives in core::StationState: IpHenry, PortaControlID, SystemTechAtivo, UsuarioIntelbras, SenhaIntelbras and the rest. Port defaults such as 3001 and 3002 are applied by portOrDefault in the startup file. The StationDevices startup test checks all of this from outside, including the rich-text lines " IP CONTROL ID = … porta 3001" and the visibility of Picture3. I am replacing the hand-written sequence with a Steps table. Each entry names a step and either a DeviceFamily, which is passed over when not configured, or a member step. The family fields then leave StationState.

The startup test therefore keeps only what the startup still owns: the journal order, CheckinAtivo, SufixoCheckin, the DeviceStartup timer, and no message boxes. The Control iD rich-line check moves into the Control iD station test, built from the terminal's real address and pushPort(). Where the Intelbras credentials, SystemTech and Picture3 checks go still needs a look, probably to the per-family device tests.